From the command line, the program today can only publish the dictionary (`pubblica`). There is no way to export it to TBX, XLSX, CSV or Dizionario.xls, or to import rows from such files, without opening the window. Scripts and batch work need `glossora esporta` and `glossora importa`, matching what the new exchange dialog offers.

The command table returned by `Comandi()` holds a single entry today, `pubblica`, paired with a description and its handler `Pubblica`. The interactive side now gets an exchange dialog reached from the dictionary bar, and the help text already promises «glossora esporta tbx» (or xlsx, csv, xls) followed by the dictionary and the file, and «glossora importa» with an optional --prova preview. So the shell has to accept both words. I could write the handlers in this file next to `Pubblica`, but the argument parsing, the preview and the backup-then-write logic belong with the exchange code. I keep them in a separate `ComandiScambio` unit and only register `ComandiScambio::Esporta` and `ComandiScambio::Importa` here. I also include its header.

The descriptions must stay consistent with the help. Export lists TBX, XLSX, CSV and Dizionario.xls; import lists CSV, XLSX, TBX and XLS. The order of the table probably decides how commands appear in the usage listing, so I put the new ones after `pubblica`. A test should check that both names dispatch to their handlers. It should also check that `importa --prova` writes nothing and that unknown formats are rejected, though those checks depend on the handlers in the other unit.